Sending to the printer is moving to a path where a send finishes later and reports its outcome afterwards, and the dialogs need to be built on that path instead of on the link directly. The NV logo dialog depends on each send finishing before it goes on. The "logo downloaded" and "logo cleared" messages, the refresh after a test picture, and the next band of a multi-band picture must all wait until the previous send has actually been delivered. A failed band must end the picture. Closing the dialog while a send is still pending must be harmless.

Today `CNvLogoDlg` holds a `Link&`. Its `Send` calls `m_link.SendToPrinter(bytes, Delivery::Direct).ok()` and returns the result at once. The callers lean on that bool. `OnDownloadLogo` and `OnClearLogo` show their success boxes only when it is true, and `OnTestPicture` calls `UpdateData(false)` afterwards. `SendBands` loops over the bands, stops on the first false, and on a serial line breaks the loop with a `QTimer::singleShot` of `BandPauseMs` before the next band. All of this assumes the outcome is known when the call returns.

The dialogs are switching to a `Sender&` that `CTemplateDlg` takes in place of the link. Its `SendToPrinter` hands the outcome to a callback, so the answer arrives later. Most dialogs, such as barcode, QR, code page, voice and PDF417, fire and forget, so for them a simple rename is enough. The NV logo dialog is different because every action has a step that must follow delivery. Reading a return value would be wrong here: the send has not finished when the call comes back. So `Send` becomes `void Send(const Bytes&, std::function<void()> next)`, and `next` runs only when the outcome is ok. That keeps the old rule: the window reports a failure, and the follow-up step happens only after a delivery.

Two details matter in `Send`. First, I call `m_sender.CheckPortHandle()` up front. A missing port is then reported immediately, over this dialog, and not through a later callback. Second, the dialog can be closed before the outcome comes back. The callback therefore captures a `QPointer<CNvLogoDlg>` and does nothing if the dialog is gone. The lambdas inside the callers capture a raw `this`, but they only run from inside `next`, which runs only while the pointer is alive. The band timer is tied to `this` as its context, so Qt drops it if the dialog dies during the pause.

`SendBands` stops being a loop and becomes a chain: send band `next`, and in its continuation either stop after the last band, recurse at once when the pause is zero, or start the timer first. I work out the pause before the send, using `m_sender.GetLink().Kind()`, and copy the band's bytes into a local first. The bands vector is moved into the continuation in the same call, so its element must not be referenced afterwards. The serial pause now starts after the band is delivered, not right after it is written. That is still the head's full time, because the window does not know the line rate. A failure on any band means `next` never runs, so the remaining bands are not sent, which matches the old early return.

Every place that creates these dialogs has to pass the sender, and the header's `Send` declaration changes with the definition. The cutter dialog's constructor also drops its host argument and captures its target through `m_sender.GetLink().CaptureTarget()`. The call sites probably need a look to confirm they compile against the new constructors.

A test should use a sender fake that holds the callbacks. It should pin down four things. Neither success box appears, and `UpdateData(false)` does not run, before the outcome arrives, and none of them happen after a failed outcome. Band two is not sent until band one completes, and a failure on a middle band stops the rest. Destroying the dialog before completion leaves the callback inert. On a serial link, the next band waits for the pause after the previous band's success.